A game's background music does not start when its page loads in the game window. The browser holds the page's audio back until the player clicks, but games were made for a runtime where music simply began with the page. The music should start on its own. Muting the window while another window is active must keep working as it does now.

Today the web view is built with only the runtime web context and the WebKit settings. With no website policies passed, WebKit's default autoplay rule probably applies, and it blocks sound until the user interacts with the page. The fix belongs where BrowserImpl::Create builds the view. I will make a WebKitWebsitePolicies object with autoplay set to WEBKIT_AUTOPLAY_ALLOW, pass it as the "website-policies" construction property, and unref it afterwards as is already done for settings. I choose allow rather than allow-without-sound because the game needs audible music. The window already mutes the page whenever it is not active, so a background window stays silent either way.

The test should ask the page itself, not trust the policy. I will attach a title-change callback on the UI thread and store the title under a mutex, because the callback and the test read it on different threads. Then I will repeatedly run JavaScript that finds the first audio element and writes into document.title whether it exists, is not paused, and has currentTime above zero. Checking currentTime rules out an element that reports playing but never advanced. I will poll every 200 ms for up to 15 seconds. If the audio is still missing or paused when time runs out, the failure reports the last title seen.